The simulated firmware always answers burst read requests by streaming reports. That means no test can exercise how the application behaves against firmware that lacks burst mode, such as a burst capture that never receives data. We need a way to make the simulator ignore burst requests while still logging them.

Tests that read the firmware's log while reports are still arriving also trip ThreadSanitizer. Reading the log mid-stream should be race-free.

At present, receiveApplication sees a request with the burst bit in count, addressed to it and with the read flag. It records the address byte as significant, sets m_streaming to true, and stores m_burstAddress and m_burstCount, clamped between 1 and 63. Streaming always follows. I'll add an m_burstSupported member that defaults to true, so existing tests are unchanged, and a setter that takes m_mutex like setBurstCounter does. The branch then sets m_streaming from that flag. Everything else in the branch stays as it is: the request is still logged and the address and count are still stored, but when the flag is false nothing streams and no reply goes out. That keeps the log assertions meaningful. A test should pin that down: with burst unsupported, the request appears in the log, burstReportsStreamed stays at zero, and the capture code still ends cleanly.

The log issue is separate. log() and rawLog() return m_log and m_rawLog under the lock, but Qt's implicit sharing hands the caller a reference to the same data. The firmware thread's later appends then detach or touch the shared reference count from another thread, and ThreadSanitizer can't see inside an uninstrumented Qt, so it reports a race. Under the lock I'll build deep copies instead: each QString and QByteArray rebuilt from constData and size into a freshly reserved list. A comment will explain why.